The GPS preset table in this file doesn't survive clang-format cleanly. Running the formatter reflows the hand-aligned rows of kPresets into an unreadable shape. Separately, the kDateAndTime constant is split over two lines, unlike its neighbours, so the block looks inconsistent. I'd like the file to be formatter-clean while keeping the preset table laid out by hand, one logical row per line, so future diffs stay readable.

The PresetColumn constants near the top each sit on one line except kDateAndTime, which wraps its trailing "gps.time" argument onto a continuation line. That is probably a leftover from an older, narrower column limit. Joining it onto one line matches kDate, kTime, kLon and the rest. I need to confirm the joined line fits the project's configured column limit, or the formatter will just wrap it again. The kPresets initializer is different. Each preset is laid out deliberately: a name line, then the flags and track/column options, then the braced list of columns. The formatter would reflow those nested braces by its own rules and lose the correspondence between rows.

I could tune the .clang-format options to suit this table. That would affect every other brace initializer in the project, though, just to serve one table. Wrapping only kPresets in clang-format off/on markers is narrower. It leaves everything else, including the single-line constants, under the formatter. Behaviour doesn't change: the values, ordering and kGpsPresetCount stay as they are. The meaningful check is that running clang-format over the file afterwards produces no changes and the build still compiles.